When a display's menu presenter is installed, a menu answer that a test queues afterwards is never used. The presenter's hook is added first, so it takes the menu instead. A test's queued answer should win over the presenter, and the presenter should answer only when nothing is queued.

Today RunModalHook walks m_hooks in insertion order and takes the first hook whose kind matches, plus its layout key if one is set. It removes that hook and runs it. SMenuPresenter::Install puts its kMenu hook in through AddModalHook when the display comes up, which is before any test queues its answer. So the presenter always sits ahead of the test's answer. The test's OnNextMenu answer is left unused and the on-screen presenter answers instead. That makes the tray-menu flows in the login dialog untestable.

Having the presenter re-register itself last after every use would be fragile. Instead I'll mark hooks as fallback and have RunModalHook scan twice: first the ordinary hooks, then the fallback ones, with kind and layout matching unchanged. SMenuPresenter then uses AddFallbackModalHook, and its header comment changes to match. A kit test should queue an answer after installing a fallback, check the queued answer wins and the presenter is not called, then check the presenter answers once the queue is empty.